When a landing row's score function works out to something that is not a number, such as 0/0 or a division that overflows to infinity, the jump's score becomes NaN or infinite. It is shown as "-nan" in the result message, stored in the profile, and from then on every sum or maximum of the jumper's scores is poisoned. Such a jump should score 0. The author should be told which row, which table and which scene produced the bad value, so the broken script can be found and fixed.

Today Score sets the globals Velocity, CollisionPosition, JumperPosition and TargetPosition one by one, outside the try block. It then runs the row's function, reads CollisionResult and Score, and uses m_Score directly in the message "… Score: …" and in whatever stores the result afterward. Nothing checks the value. A function that divides by a zero distance or velocity hands back NaN or infinity, and that value flows straight into the message and on into the profile, where NaN spreads into every later total or maximum.

The fix belongs right after GetGlobalFloat("Score"). If std::isfinite fails, I log a warning and replace the score with 0. Clamping later, where totals are kept, would be too late: the message and the stored record would already carry the bad value. So I need <cmath>. A useful warning should name the row through endType.GetType(), the table and the scene. The judge does not know those last two, so the constructor gains a scene string and records table->GetSourceName() as m_TableName. Either one may be empty, and then the warning leaves that part out instead of printing empty quotes. Whoever builds this judge has to pass the scene now, and those callers still need a look.

The global setters change at the same time. The other scripted parts of the code now set their globals in one SetGlobals call with a list of names and values, so this judge follows suit. I move that call inside the try. The script manager now works with reasons and budgets, so setting globals can probably fail too, and it should fail the same way a failing run does rather than escape.

A test should drive a row whose function yields 0/0 and one that yields 1/0. Each should leave a score of exactly 0 and a message reading "Score: 0", not "-nan". The log should hold one warning that names the row type and, when they are known, the table and the scene. A finite score, negatives included, must pass through untouched.